Handlers for messages sent without waiting, such as closing or stepping playback sessions, are declared as if they build a reply, yet they return empty vectors that nobody reads. The handler signature for such messages should state that they only take note of state, and should not pretend to produce an answer.

Today close_sessions, step and step_batch each return std::vector<uint8_t> and end with return {}. They have that type only because accept<M>() takes an AnswerBuilder and stores it in the row's build slot. The comment there already admits the result is not used. This misleads readers into thinking a payload matters. It also lets someone wire a reply builder into a no-reply row without any complaint. I am giving AnswerRow a separate note slot with a void-returning function type, and accept will fill that slot instead of build. The other approach, keeping AnswerBuilder and documenting the result as ignored, is what the comment does now, and it still leaves the type confusion in place.

In this file the three functions become void and drop the trailing empty return. Their session logic stays the same. Other areas registered through accept, such as the PTZ tour and disk-group handlers, need the same treatment, and their early return {} lines become plain return. Whatever dispatches rows probably still needs a look, so that it calls note for every message of the type. A test should confirm that sending a close or step message still updates the sessions and produces no reply.